The kernel tests carry checks that belong elsewhere or pin details that do not matter. The capacity test for adding a cube sits on its own in the kernel file, apart from the table of capacity cases that covers every other operation. The cube-template test also checks edge adjacency, selection counts and vertex membership, which are selection concerns. A static assertion fixes exact byte offsets inside the in-memory mesh, which neither the object files nor the exports read. I want the kernel file trimmed to kernel behaviour, with the cube capacity bounds checked alongside the other operations.

The kernel test file currently asserts two layouts: the record's (ops at 1, params at 257, picks at 513) and the Mesh's (quads at 8, verts at 4000008, and so on). The comment claims the object files and exports rely on both. I think only the record layout matters to them. The Mesh offsets just follow from the capacity constants and the field order, so the assertion probably breaks on any internal reshuffle without protecting anything a user sees. I keep the record assertion and change the comment to the singular.

The cube-template test ends with checks on adjquad, countsel, vselect and vinq. They read as selection behaviour bolted onto a normals test. The selection fixture now builds its cube through the shared cubeMesh helper, so that is where such coverage belongs. I still need to check that what these lines pinned is covered there. If it is not, it should move rather than vanish. The centroid check stays, because it is about geometry.

The bigger move is AddcubeRefusedNearCapacityWithANoticeOnlyWhileRecording. It sets nverts to MIRL_MAXVERTS − 7 and expects a refusal that is still recorded. It expects exactly one "Exceeded mesh capacity"/"ERROR" notice while recording. It then accepts the cube at exactly MIRL_MAXVERTS − 8 and MIRL_MAXQUADS − 6, and refuses silently with the Recorder off. The table-driven capacity test already exercises refused-one-short and accepted-at-the-limit for smoothing, subdivision and extrusion. Adding Cube rows covers the same edges: 7 free vertices refused, 8 accepted, 5 free quads refused, 6 accepted. The header of that file is updated to state the silent refusal with the Recorder off. One test then owns the rule that a refused operation is recorded anyway and announced only while recording. A separate hand-written copy cannot drift from it.

After the move, this file no longer needs notices.h, since NoticeCapture was used only in the removed test. The test to trust afterwards is the capacity table. It should pin both bounds for both vertices and quads, the single notice while recording, and an unchanged mesh on refusal. I should confirm that the table's loop checks the notice count and the recorded op the way the old test did. If it does not, those checks need to go into the table's per-case comparison.